When the receive thread reports a read error, every failure looks the same, so I can't tell whether waiting for input failed, the read could not be started, or the read itself failed. Each read-error report should carry a sub-code saying where it failed. Two related problems: an error reply whose code is 0 is currently accepted as "no error", but it should count as a wrong reply. And waiting for a missing reply should give up in real time as "no reply", even when the injected clock stands still, instead of hanging.

Today a backend read returns an hid_io_result with a state, a byte count and an error number. The receive thread turns a failed read into hid_status_read_error and keeps the system error, which the test checks through hid_last_system_error. Nothing records where in the read the failure happened. I'll add a stage to the result, defaulting to the read completion, so existing return sites keep their meaning. The hidraw readers then mark failures of wait_readable_or_woken as the wait stage and a zero-capacity buffer as the start stage. The receive thread maps the stage to a sub-code that hid_receive_sub_code exposes, for example hid_sub_wait_failed and hid_sub_read_not_started. I considered a separate error enum per backend, but one stage field on the shared result keeps the platforms uniform.

The fake backend needs a way to inject this. push_read_error takes a stage, defaulting to completion, so the existing callers and the earlier assertions in ReceiveThreadReportsReadErrorsOnceAndReadsOn don't change. The reader queue stores pairs of error and stage. The fake's closed-reader failure is tagged as the start stage. In the test I'll loop over the wait and start stages, push one error for each, poll until the event appears, and check both hid_status_read_error and the matching sub-code. Each error is reported once, so this runs before the report-taking section that follows.

For reply classification, the error reply row with code 0 (request 0x2A, reply 0x8A) currently expects the no-error outcome. An error-type reply that carries no error code is malformed, so its expected classification moves to the wrong-reply result. I still need to check how that table's columns line up with the classifier.

The last problem is that dev_send_and_wait probably measures its deadline only on the platform clock. Under a manual_clock that never advances, a missing reply then waits forever. The deadline must also be bounded by real elapsed time. It can't simply switch to the steady clock, because ReplyTakenAfterTheDeadlineCountsAsNoReply relies on jumping the injected clock to expire a reply. The new test installs a scoped manual clock, sends a status request with a 10 ms timeout that gets no reply, and expects failure with hid_code_no_reply.